Several test files each carry their own small helper for reading a whole file into a string. The kdsprint test has a private `slurp` built on `ostringstream`. The loader test reads the sample file with an inline lambda. Other tests repeat similar snippets for turning byte buffers into strings and for making temporary paths. That duplication makes the tests noisier and easy to drift apart. I'd like the test suite to share one set of these small utilities, with each test reading the same and behaving exactly as it does now.

Today the kdsprint fixture defines a static `slurp` that opens a file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `run` uses it to capture the redirected stdout and stderr files. Two tests use it to compare output files: one checks that "keep me" survives an input error, and one checks that printing to a file matches printing to stdout. The loader test does the same job with an `istreambuf_iterator` lambda. Nothing is wrong with either. They are simply two copies of one idea, and I want a single `read_file` in a shared test header that every test file includes.

I'm keeping it a plain function taking a path string and returning the contents, and callers keep passing the same `std::string` paths they do now. One detail matters: the shared version has to open in binary mode, like the current one. The stdout comparison depends on byte-exact content, including the check that the first character of the output is a newline. Once `slurp` is gone, the fixture no longer needs `<sstream>`. `<fstream>` is probably still needed because the fixture's `write` helper likely uses it, so I should check before dropping it.

No new behaviour comes in, so the existing tests are the pin. `ExistingOutputIsNotTruncatedOnInputError` and `PrintsToFileOrStandardOutputAlike` should pass unchanged. `run` should still report the exit status and the captured text. If a missing file returns an empty string, as the stream version does, the stderr capture for silent runs stays empty.